The window-behaviour test carries its own copy of the setup that builds a main window in a temporary HOME, collects its notices, loads the form and shows it. That setup should come from one shared helper instead, so every test builds its window the same way.

Today the test file's TWindow struct owns a QTemporaryDir for HOME, a QStringList of notices and a unique_ptr to Tqonmainform. It builds the window through makeTestWindow from main_window_rig.h, then calls FormLoad and show in its constructor. Other tests probably need the same window in a temporary HOME with its notices captured. A hand-made copy in each file would drift apart, especially now that the main window wires up the project menu and crash recovery when it is built. So I am deriving TWindow from a shared TScriptedWindow, declared in scripted_window.h, and passing the ini bytes through.

I am not rewriting the tests, so TWindow keeps its editor() and enabled() helpers. Its constructor now only calls show(). That only works if TScriptedWindow exposes `window` and already runs FormLoad, which I still need to check. I also need to drop main_window_rig.h from the includes if nothing else here uses it. The existing checks on menu states, tooltips, the status line, message boxes and the scroll bar should pass unchanged. Any difference would point to a fault in the shared setup, not in the rules under test.